Several moments in the game make no sound today, although the platform has sounds for them. The training's instructions, the switch and sliding floor, the gate starting to move, the flashlight pickup, the barrel breaking, the gallery clock's last seconds, the boss's destruction and the heroine being hurt are all silent. The boss also sounds like an ordinary alien when it dies. Each of these should be heard once, at its moment, and never on every tick of a slide. The sound tests should pin this down level by level, so that a repeated or missing sound is caught.

The sound test file has one device test, LevelFourFuseBurnsOut. It runs devices_fuse.sim through Play, keeps only the fuse, dynamite and defeat sounds, and compares their names. Play accepts only a script file name. It reads the file from BRIXA_E2E_DIR, drops any savefile line, and points the run at a copy of every_level.dat. Names writes each sound followed by a space. With the game now playing a sound at many new moments, one test per scene would repeat that same filter-and-compare code a dozen times. So I want a table of scenes and a single loop over it.

Each scene gets a name, a script, the sounds it watches, the expected order of those sounds, and a line the output must contain. The line proves the scene actually happened. Without it, a script that went wrong would also hear nothing, and so would pass a test that expects silence. Some scenes need no file of their own: the barrel shot, the gallery clock before its last seconds, and the heroine being hurt. For those, Play should also accept the script lines directly, and it tells the two apart by the ".sim" ending. The savefile line is still filtered out of both kinds. The parameter becomes a std::string.

Names has to change as well. The training plays TrainingMessage once per instruction and the gallery clock ticks five times. Spelling each repetition out is hard to read and hard to count. I'll collapse a run of one sound into "Name*count" and separate entries with single spaces, with no trailing space. The fuse expectation then reads as a plain string. An empty watched list gives an empty string, and that is exactly what the "no clock yet" scene asserts after tick 599.

The edge cases are what the scenes pin down. On level 3 she stands on the switch long after the floor has arrived, so there must be no second SwitchPressed or FloorMoving; the game's FloorStarts check only lets a floor that is not yet on its anchor start. Level 6 moves its floor from a target, so the scene watches SwitchPressed but expects it to be absent. The gate is heard once, when it starts, and the GateMoving flag is cleared when it is open. Level 7's barrel gets a bullet left on it for five ticks and must break only once. When no bullet is placed there, level 7 must not break the barrel at all. Level 10 must give BossDestroyed for slot 1 and AlienDestroyed for the beamed aliens, in the order the comment gives.

Hurt is the subtle one. The game counts HeroineHurt at most once a tick, however many enemies touch her. A loss that takes Energy to zero plays no hurt, so the defeat is heard on its own. The hurt script places an alien on her and runs tick 3. It then adds an enemy bullet to her on the same tick as the touch and runs one more tick, which should still give only four hurts. It then reads Energy, where I expect 173 from my own arithmetic, not from the game's code. Finally it sets Energy to 4, answers Yes and ticks once more for the defeat. "Energy 173" goes in as the Prints line, so the damage totals are checked along with the sounds.

Each scene runs in its own TempFolder under SCOPED_TRACE, so a failure names its scene. The Prints check prints the output when it fails.